The control windows for numbering gaps, header-against-detail, IVA account and net-taxed each build on their own IVA-book window base with a private progress box. The data-for-accountants export window and the company comparison window each handle run state and progress their own way. All of these windows should share one common window base and one progress display. That way a run in progress, the buttons being disabled and a close that waits for the run all behave alike everywhere.

Today FrmHuecos derives from VentanaControl and holds a std::unique_ptr<AvanceCuadro> built on Picture1 with ColorProgreso. Its "Comprobar" run builds a ServiciosControl by hand from gDB(), Regional::Sistema(), Dlg(), the progress box, CarpetaTemporal() and an error lambda. The sibling windows do the same. FrmEstudioContable keeps its own ejecutando_ and cerrarAlTerminar_ flags on top of a plain QDialog. I am moving FrmHuecos onto the shared VentanaBase and AvanceVentana in widgets, with widgets/progreso.h included directly. The services then come from ServiciosPrograma(*avance_, CarpetaTemporal()), so the wiring lives in one place.

AvanceVentana gets nullptr and Vacio::LimpiaCuadro. The picture box should still be cleared when the bar is empty, as the old cuadro did, and that needs checking. The header also gets a short note naming the ControlHuecos it drives. The Regional include goes from the .cpp. A test should pin down that Reinicia still resets the bar, that the report path is still set before Ejecuta, and that the buttons stay disabled during a run.